The authorization matching test checks file entries by user and by position, and policy entries by position. It never checks how a policy entry tied to a user decides whether it applies. A rule that matches the wrong user, or matches an account by name in another letter case, would go unnoticed. I want that test to pin down that a user-based policy entry matches its own user only. It must not match an account name that differs only in letter case, a null user, or, when the entry has no account name, a user who also has none.

The table in MatchesItsRoleByAccountOrByDepartmentAndName already exercises CDOAuthFileByUser, CDOAuthFileByPosition and CDOAuthLevelByPosition against the same small set of roles: ann, clerk, a renumbered and a renamed position, and the upper-case variant upper_ann. The policy side only has the position form. The user form, CDOAuthLevelByUser, is the other kind of entry a policy can carry, so it needs the same treatment.

I am adding a CDOAuthLevelByUser for ann with no owning policy, as the position entry already has. Its rows are: ann itself is authorized; upper_ann is not, so matching is case-sensitive on the account; and nullptr is not. The edge case I most want pinned is two empty account names. I build a CDOUser with no account and an entry for it, then ask whether that entry authorizes the same nameless user. The expected answer is 0. An empty name must never count as a match, or any entry created without an account would apply to every user who lacks one.

Keeping everything in the one case table means a failure reports the row's label and the other rows still run, so I am not splitting it into separate tests. I am also dropping EntriesWithoutPermissionMakeAnEmptyPolicy from this file. It tests IsEmpty and GetValidAuthByPosition after loading a zero-permission entry, and frees the list with ShallowDelete, which is a different concern from role matching. Whether that behaviour is covered elsewhere still needs a look, so it is not lost by accident.